The settings dialog's live preview has two timing problems. A preview that finishes after a newer one was requested, for example after pressing Next to move to another picture, can still put its outdated picture into the preview area. Leaving a watermark field, pressing OK or Cancel, or closing the dialog can also stall until a running preview finishes. I want only the newest request's picture ever to be shown. None of those actions should wait for the preview. An abandoned preview should finish later without touching anything, and it must leave no settings snapshot behind.

My reading is that the dialog currently treats a running preview as something to wait for. It probably waits for the worker before it applies a changed field, accepts, rejects or tears itself down. When the run ends, its result is probably posted to the preview area without checking whether that request is still the newest. A slow decode therefore freezes the dialog, and a late run can briefly show the wrong picture after the seller has moved on.

The code invites one fix: keep waiting, but make the wait shorter. I don't want that, because any wait on a decode ties the dialog to file I/O. The other files point to a better route. Picture and StepChain now accept a cancel flag that stops a decode or a preview chain where it stands. So the dialog should raise the flag on the old run and let it go. Each request should be tagged so that a result from anything but the newest request is dropped. The run itself still ends in its own time. It just no longer decides what is on screen.

There are edge cases. A held run can outlive the dialog, so whatever it posts at the end must not reach a destroyed dialog. Leaving a field must still commit the setting at once. The test expects CSetMgr's nMarkSpace to read 12 while the preview is still held. The preview of the new settings should start once the old run has ended, not be lost. Whatever settings snapshot a run holds must be released when it lets go. The test checks that SnapshotCount is back to 0 after every case.

The tests need a way to hold a run at its very end, the point where it would post its result. PreviewWorker needs a hook that tests can set for this. If it doesn't offer one yet, I'll add it, and it must be callable from the worker thread. In the tests, a small gate holds only the first run that reaches its end. Later runs pass straight through, so the newer request can finish once the old one lets go. A watchdog opens the gate after 20 seconds and records that it did so. A dialog that still waits on its preview then shows up as a failed expectation, not a hung test. The gate's destructor waits until the held run has let go before clearing the hook, so no run calls a hook that is being removed.

The first test adds a 640×320 picture, previewed at 320×160, and a 200×200 one. It holds the first run, clicks Next, then opens the gate. It samples the preview area's picture size from a 1 ms timer while the runs end. A stale picture would stay up while the newer preview runs, so sampling should catch it. The test expects the only size ever seen to be 200×200, and expects that the watchdog never fired.

The second test loops over leaving the spacing field, OK, Cancel and plain destruction, each with a fresh gate. It asserts that the action returned with the run still held and the watchdog silent. It then opens the gate. For the field case it waits for the dialog to go idle and expects a non-null preview. Every case ends with zero snapshots.